The "check" subcommand of the command-line tool does nothing useful right now. It prints "not available yet" and exits with 2. I want to run it on a .mux configuration from scripts and CI and see the problems in the same form compilers use: file, line, severity, message. Errors are the problems that would stop the export from running. Warnings are things that are legal but usually a mistake. The exit code has to tell a clean file apart from a failing one. There also needs to be an option that makes warnings fail the run, so stricter pipelines can reject them too.

At the moment `runCheck` ignores its arguments, writes a "not available yet" line to stderr and returns 2. The configuration checker in the other file is being filled in with real PID, language and filter checks. It takes a `TransportStreamCfg` and optional source lines and returns `ConfigFinding`s. The CLI entry point just has to read the file, call that checker and report what comes back.

I'll use `QCommandLineParser` so that --help and option errors work the standard way. `process()` handles both and exits on its own. A plain hand scan of the list would have been enough for one option, but the parser gives usage text for free. I'll add --werror, and I'll require exactly one positional file, returning 2 with a message otherwise. Reading goes through `CfgReader`. If `open` fails, the file can't be read, and that also returns 2. If `parse` fails, I report file:line:column from `errorLine`/`errorColumn` and return 1, because a file that doesn't parse counts as an error, not an I/O failure.

Findings go to stdout, one per line, as "FILE:LINE: error|warning: MESSAGE". The ":LINE" part is left out when `line` is not positive, since some findings probably can't be traced back to a source line. I pass `reader.sourceLines()` so the checker can attach line numbers. The summary count goes to stderr, so stdout stays machine-parsable. The counts use singular and plural wording, and no summary is printed when there are no findings. The exit status is 1 if there is any error, or any warning when --werror is set. Otherwise it is 0, so warnings alone still pass by default.

Tests should cover these cases:
- wrong argument count returns 2
- a missing file returns 2 with an error on stderr
- a malformed file reports line and column and returns 1
- a clean file prints nothing and returns 0
- a warnings-only file returns 0, or 1 with --werror
- findings without a line number are printed without the colon segment